Screen readers can't tell the program's edit boxes apart. The boxes have no label beside them, so a blind user hears an unnamed edit field. Each box should be announced by the name its description gives it, such as "编辑框1", and the display box should still read out its text as its value. This must work for tools running in another process.

Today EditBox::Create builds the system EDIT control from the settings and description, and Handle passes everything it doesn't handle on to CallOriginal or Control::Handle. So WM_GETOBJECT reaches the system, which produces the standard accessible object. That object takes its name from a neighbouring static label, and there is none. I'll store the description's name at creation, converted with FromGbk (a null name becomes an empty string), in a new accessibleName_ member. Then I'll answer WM_GETOBJECT with an object that reports that name and otherwise behaves like the standard one, so the value, role and state still come from the system. Another route would be to add hidden labels or rely on window text, but the edit box's window text is its content, so that doesn't work. When the name is empty, or AnswerNamedAccessible declines the request (for example, a non-client object id), I fall back to Control::Handle so nothing changes. Answering this way needs COM, so the binding has to hold an apartment for its lifetime.

Tests should check the name through get_accName and through IDispatch. The value, role, state and window should match the standard object, and an unnamed box should keep the system's answer. A cross-process probe should hear "编辑框1" with the displayed text as its value, hear "编辑框2" for the second box, and hear the title for the main window.